Importing templates is slow when their copied descriptors hold many field records. Each field record that gets rewritten seems to be committed on its own, which costs a journal flush per record. This happens both while descriptors are scanned and while list targets are remapped. Each copied descriptor's rewrites should be committed as a whole, so one descriptor costs one flush and not one per record. On failure the import should still report the error as it does today.

Right now ScanDescriptors and RewriteListTargets each hand a lambda straight to ForEachFieldRecord on DescriptorFileNo. That visitor returns a bool, probably telling the walker whether to write back the changed text. No transaction surrounds the walk, so each write commits by itself, and I expect that is where the per-record journal flush comes from. The fix is to open a Btrieve transaction around the whole walk. I'll add a small helper, RewriteFieldRecords, that calls BtrBeginTransaction, then runs ForEachFieldRecord on DescriptorFileNo, then calls BtrEndTransaction. Both call sites switch to it with their lambdas left as they are. Wrapping each call site by hand would repeat the same abort logic in two places. Putting it inside ForEachFieldRecord would make every other caller pay for a transaction it may not want.

The case to handle is an exception from the visitor or the walker. The helper then calls BtrAbortTransaction and rethrows the original exception. If the abort itself throws a std::exception, that is swallowed so it cannot hide the first error. The existing handlers in the callers, such as the try in RewriteListTargets with its TSlotCloser, should still see the same exception as before. Both call sites read DescriptorFileNo, so the helper hard-wires that slot. I still need to check that nothing else uses a transaction while these walks run. A test should show that a descriptor's rewrites land together on success and are rolled back when a visit throws midway. The import benchmark's iteration count can also go up so timings are steadier.